The command-line directory lister can only write a listing as text to standard output. Users want a `--png` option that draws an image's directory listing into a picture file in the listing's colours, the way the window shows it. If the picture cannot be written, the tool should print the reason on standard error and exit with the output-failure status.

Right now RunLister hands `*printer` to `lister.ListImage` as the row sink for every image. It writes `printer->Output()` to out, stops at the first failed write, and keeps the worst exit status. The printer is the only thing that can take rows, so there is no way to capture a listing as a picture. My plan is a second ListingList that renders to PNG. I choose the sink once: the printer when `options.png` is empty, the picture otherwise. The printer still wraps each image with BeginImage/EndImage, so the status text and the output writes stay as they are. I write the picture only when the outcome is Listed. When that write fails I escape the path and reason with AppendEscaped, print the message with the "quillane-dir: " prefix to err, and raise the status to kExitOutputFailed. I keep going instead of stopping, because a failed write to out is still the only thing that stops the loop.

Other pieces need to change with this. The colours and cell looks should move into toolkit-free headers so the PNG code can share them, and the header comments should say kExitOutputFailed also covers the picture. Tests should cover three things: an unwritable path gives exit 4 with an escaped message, a listing that fails produces no picture, and a picture that is written matches the window's cells.